The default test rig sets up an eraser folder with no bots.cfg. The add-on stops the game without that file, and the check now reports it as an error. Every rig should therefore start from a minimal readable bots.cfg, so that only the test meant to find that error sees it.

Today the Rig constructor writes pak files under C:\Quake2\baseq2 and C:\Quake2\eraser, and chat.txt and maps.txt under C:\Quake2\eraser, then calls useRunner("exit 0"). It never writes a bots.cfg. The match check now gains a "bots.cfg missing" finding, worded "Unable to read bots.cfg. Cannot continue.", because the add-on cannot run without that file. Several rows expect an empty result, such as the semicolon name, the detroit name and view weapons turned off. With no bots.cfg in the rig, each of those would also pick up the missing-file error. The least disruptive fix is to have the rig write "[bots]\r\n", an empty roster the add-on accepts.

I prefer this to special-casing the check or editing each test, because it keeps the default setup realistic. The "no bots" row then probably has to delete the file itself to reach its error, and I should check that it does. The tests to watch are the rows expecting an empty finding, which must stay empty, and the missing-file row, which must still report its error.